A process that holds a reference to an object served by another process has no way to learn that the serving process has gone. This happens when the server is killed, ends, or leaves the bus. Today the holder only finds out when a call fails with 462. A holder that waits for callbacks from that server, such as events, keeps waiting forever. We want a way to ask to be told once, later, from the event loop, when the server of such an object has gone, including when it is already gone. Dropping the request must cancel it. Local objects have nothing to watch.

Today BusCore already follows peers. For each peer in watched_, the QDBusServiceWatcher calls peerLeft when that peer goes. peerLeft walks proxies_ and calls markGone on every RemoteObject whose owner is the departed peer. The effect stays inside the proxy: gone_ is set, and probably later calls on it fail with 462. No one outside the bus hears about it. Code that holds a proxy and waits for events from its server cannot tell a quiet server from a dead one. The information exists at the moment peerLeft runs, so all that is missing is a way to pass it on.

The public side goes through ObjectActivator, so that code above the bus does not depend on the bus. I add a virtual watchServer to it with a default that returns nullptr. I also add a free watchServer that reads the installed activator under the registry mutex and forwards to it. It returns nullptr for a null object or when no activator is installed. Bus overrides the virtual and forwards to BusCore. The result is an opaque ServerWatch whose only job is its destructor: destroying it cancels the watch. I prefer this to a cancel id or a token tied to a connection, because the handler's lifetime then follows the holder's scope.

Inside BusCore each watch is a shared ServerWatchState holding onGone and an armed flag. The watch object owns it, and its destructor clears armed. BusCore keeps only weak_ptrs in a multimap keyed by peer name. A watch that is dropped therefore never keeps state alive, and peerLeft can lock and skip the dead entries. peerLeft collects the entries for the peer, reports each live one, then erases that range. Expired entries for peers that stay connected would pile up, so I prune expired entries each time a new watch is registered. That is cheap and bounds the growth to the number of live watches plus the entries that have gone stale since the last call.

Reporting must not run the handler inline. peerLeft is in the middle of bookkeeping, and a handler may well release proxies or make calls of its own. So reportGone queues the call with QTimer::singleShot(0, ...). The queued lambda checks armed, clears it, then calls onGone. A watch destroyed before the event loop gets there never fires, and the callback runs at most once. Because the lambda captures the shared state, it never touches a freed watch.

There are several edge cases. The object may not be a RemoteObject; that covers any local object, which cannot outlive this process. In that case watchServer returns nullptr, and I add a public gone() accessor on RemoteObject for the next check. If the proxy is already marked gone, I report at once, still queued, and skip registration. Otherwise I register first and then call watchPeer on the owner. Probably watchPeer notices a peer that left before the watch began and runs peerLeft at once; its behaviour in that case still needs a look to confirm. Registering first means that path finds the new entry.

A test in the bus suite should pin down this behaviour. Make two servers in the same process and watch one of them. Watch the other and drop that watch right away. Check that a local Notifier gives nullptr and that nothing fires while the server is alive. Then SIGKILL the server process. The first watch must fire exactly once, and the dropped watch must never fire. A watch taken on the dead proxy afterwards must also fire exactly once. Run processEvents before the final counts so that a duplicate report would show up.